Trimming trailing blanks from fixed-width text fields walks back one character at a time. For very wide fields, such as the 4096-wide data file paths, that wastes time on every call. Trimming should be fast on long padded fields and return exactly the same result.

Today trimmed() starts at N and steps back one character while the previous one is a blank, then returns a view of c_.data() with that length. A short path in a 4096-wide field means thousands of single-byte comparisons on every call. That cost scales with the field width, not with the real text. I would rather speed up this one function than change the storage or cache a length, because every fixed-width field shares it.

I check eight bytes at a time from the end. I memcpy a std::uint64_t out of the buffer and compare it to 0x2020202020202020. Using memcpy avoids unaligned access and aliasing problems, and a byte pattern compared for equality does not depend on endianness. I stop at the first word that is not all blanks, or when fewer than eight bytes remain. The existing byte loop then finishes the partial word, so field widths that are not a multiple of eight are still handled. The code needs <cstdint> and <cstring>. A test should compare the result against the old byte-by-byte trim for all-blank fields, fields with no padding, text ending at each offset within a word, and widths smaller than eight.